Scanning a large folder tree for WAV files is slow, and worst on a network share. For every file the scan looks the file up again by its full path, even though the folder that holds it is already open for the listing. On a share each path lookup and each read is a round trip. I want each listed file opened relative to the folder the scan already has open, where the platform allows it. Where it does not, the scan should fall back to opening by path. Error messages should still name the file's full path, and a missing file should still be reported as missing.

Today the POSIX side has one way to reach a file, by path. OpenForReading calls ::open on a full path, first with O_NOATIME and again without it if the system answers EPERM. OpenExistingFile uses that path-based open. When the open fails it calls FileExists, a ::stat on the same path, to tell a missing file (return null) from one that cannot be opened (throw EFOpenError with the system's reason). Every file the scanner hands to ReadAudioInfo therefore costs a full path walk, and a second one when the open fails. Yet the directory lister already holds that folder open through its DIR*.

The fix is to make the open relative to a folder descriptor. OpenForReading takes a folder fd and a name and calls ::openat. The existence test becomes ::fstatat against the same fd and name. The body of OpenExistingFile moves into an anonymous-namespace OpenExistingFileAt, which also takes the full path, but only for the error text and for PosixFile's name. The public FileExists and OpenExistingFile pass AT_FDCWD and the full path, so for existing callers the path lookup resolves the same way. If the name is absolute, openat ignores the folder, so AT_FDCWD with a path is exact. The new public OpenExistingFileIn casts the FolderHandle to PosixFolder and passes its fd with the bare name. IdentifyFolder does an fstat on the same fd and builds a FolderId from st_dev and st_ino, with no path lookup. On Windows, OpenExistingFileIn just opens by path and IdentifyFolder returns nullopt, which the header allows.

I considered keeping the path API and caching stat results. That saves nothing on the open itself, and the open is the round trip that matters. Adding an fd parameter alongside the path keeps one code path for both entry points, so the O_NOATIME fallback and the missing-versus-unopenable rule cannot drift apart.

Around this, the search hands out a dup of dirfd with F_DUPFD_CLOEXEC. The dup lets the handle outlive closedir. If the dup fails, Folder returns null, and the caller has to handle that by falling back to OpenExistingFile. I still need to check that the scan's opener does this. ScanLister keeps a stack of open folders so the scanner can pass the innermost one. ReadAudioInfo gains an overload that takes a TFileOpener, and the first read grows to take more of the leading headers in one call. The static_cast to PosixFolder assumes every FolderHandle on POSIX is a PosixFolder, which probably holds because only PosixSearch creates them.

Tests should cover a few cases. Opening by folder and name returns the same size and content as opening by path. A name that is absent returns null, not an exception. An unreadable file throws EFOpenError whose text names the full path. IdentifyFolder on a listing's handle equals what Identify reports for that folder's path. One more test should check that the path-based entry points still behave the same with relative paths.